A calibration block read from erased flash holds words of all ones, which read as NaN, and a block can also hold infinities. The text save writes these out as words like "nan" and "inf", but the text load does not take them back, so a calibration saved as text cannot be reloaded. Whatever the text save writes, the text load should read back to the same values, sign of NaN included. It should also accept these values the way formatted input usually spells them. Anything that only starts like one of these words should still be rejected as a bad format.

The text format is a list of pairs followed by references four to a line, and save writes each float in a fixed six-decimal form. For an erased word (0xFFFFFFFF), a quiet NaN and the two infinities, the saver's formatting produces "-nan", "nan", "inf" and "-inf", so the file probably begins "-nan  nan\ninf  -inf\n". The loader probably parses each token as a plain decimal number and stops with a bad-format outcome at the first one of these words. I still need to look at exactly which parse routine the loader uses, because that determines what already works and what doesn't.

The fix belongs in the loader, not the saver. The saver's output is readable and matches what people expect from formatted output, and a calibration full of NaNs from erased flash is a real case that has to round-trip. Writing NaN as some sentinel number instead would lose the sign and make the file harder to read. So before falling back to the numeric parse, the loader should recognise an optional sign followed by "nan", "inf" or "infinity", in any case, and build the value with the right sign. Handling the sign myself matters because some number parsers don't accept a leading plus, and because the NaN's sign bit must survive so that reloading and saving again gives the same text.

Edge cases. A leading "-" on NaN has to set the sign bit, which means negating or copysign, not just returning quiet_NaN. "+INF", "Infinity" and "-Nan" must all work. A prefix-matching parse would take "infinite" as "inf" and leave "inite" behind, so the match has to cover the whole whitespace-delimited token; otherwise that word becomes a number and the next token gets misread. On a bad token the block must stay as it was up to that point, in keeping with the existing load-as-far-as-it-goes behaviour, so "infinite 0" leaves the block untouched. Large finite values such as float max print with many digits at six decimals and must parse back exactly. A value like 0.1234564f comes back as 0.123456f, because save keeps six decimals.

Beyond the loader, I need to check that the saver's NaN output really carries the sign the way the test expects, and that nothing reports a status to the memo for these values, since they are legitimate content and not errors.

The test should build a distinct block, put the erased pattern, a quiet NaN, both infinities, float max and a seven-decimal value into the first pairs, save it, and check the start of the text. It should then load the file and check NaN-ness and sign bit, the exact infinities and max, the six-decimal rounding, the unchanged references, that re-rendering the loaded block reproduces the text, and that the memo is empty. A second file should mix the case and sign spellings with a short reference section, to show the words parse while the file still reports bad format. A third should show that "infinite" is rejected and leaves the block unchanged.